When `--list-ports` reports who holds a serial device, it gives only a pid and a command name, such as "1234 (Orvex)". A user can't tell whether that process is this folder's own running driver or some unrelated program holding the station port. The listing should mark the folder's own driver so users know which holder they can safely ignore and which one is a real conflict.

Today `HoldersText` turns each `PortHolder` into "pid (program)", where the program is just the comm name read from /proc. A comm name is ambiguous. It is truncated, and another folder's Orvex has the same name. So I can't match on it. The reliable signal is the executable the process actually runs. I'll have `HoldersOf` also record the target of /proc/<pid>/exe. I'll ignore the error, because for other users' processes the link often can't be read. In that case the field stays empty, and an empty field must never count as a match. `HoldersText` then takes the `PortCommand`, so it can work out the identity of program_folder + driver_name. I'll use `exchange::ExecutableIdentity` for that rather than raw string concatenation, so it compares in the same form the kernel reports for the exe link. Holders whose executable matches get ", the driver of this folder" inside the parentheses. Everyone else keeps the old format, and "no other program" is unchanged.

The test should bind a link endpoint so the driver can start. It writes the TXT settings and sets COM1 as the station port. It then starts Orvex in the folder and polls `--list-ports` until "<pid> (Orvex, the driver of this folder)" appears. The wait is needed because the driver opens the port asynchronously. Finally the test stops the driver.